After one recording is analysed and another is then opened, the save commands still write the old recording's pulse series, data, chart image and report. They write them under the new recording's name. The same happens after an analysis that found too few pulses. Each output must only pair a recording's name with numbers from that recording's own last successful analysis. Otherwise the user should get a clear message.

Today the only readiness check in the header is HoldsAnalysedSeries. It asks that PulseCount reach kFewestPulses and that LastPulse equal PulseCount - 1. That says a full series exists, not whose series it is. The save handlers only test that RecordingPath is non-empty, so opening another file leaves stale results that pass straight through. I will have WorkingState count accepted opens in RecordingLoads and record in ResultsOfLoad which load the results came from, with 0 meaning none. AnalyseRecording stamps ResultsOfLoad when it reaches LastPulse and its Done status.

I am adding a predicate, ResultsBelongToRecording. It requires a non-zero ResultsOfLoad equal to RecordingLoads, plus HoldsAnalysedSeries. The open path still needs a look to make sure it increments RecordingLoads. Comparing paths would fail when the same file is reopened after it changed, so a counter is better. Every output command needs the guard: the digitised save, the .dat file, the bitmap and the report. They should show an error naming the recording. Tests should pin open-then-save rejection, the partial series after too few pulses, the initial zero state, and success right after analysis. The header comment on AnalyseRecording must mention the new stamp.